Answers queued for modal dialogs in the GUI tests go to whichever dialog opens next. A missing, extra or different dialog therefore goes unnoticed, or swallows an answer meant for another. Each queued answer should name the dialog it is for, so a mismatch fails the test.

Today QueueAnswer takes only a result and sometimes a path or a callback, and the next modal request takes it. In MultipleStepsShowsTheOutputPageWithoutItsHeader, an mrNo is queued before W->Close() for a "not saved" question. The script is as it was opened, so that question probably never appears and the answer is left over with nothing to complain. I want every QueueAnswer to carry the expected title or message text first: "Open", "Save As", "Save changes to one.pl?", "The file is under No. 1.", "Changes will take effect only after". That last one looks like a leading part of a longer message, so matching probably needs to accept a prefix, and I still need to check how the matcher compares. For prompts whose exact text is awkward to pin, "*" accepts any dialog.

Every caller across the test files has to change together, or the build breaks. The stale mrNo goes, replaced by a comment saying the window closes without a question. The Save As case in the encoding test names "Save As". A test should show that a dialog whose text differs from the queued one fails rather than taking the answer, and probably that answers still queued at the end are reported. Where an order matters, as with a Yes followed by a cancelled Save As, the two names should pin it.